When the saved list of recent compositions names the same file more than once, for example after someone edits the settings file by hand, the list and the recent-files menu should show that file only once. The expected result is one entry per path, with the order of first appearance kept.

The recent-compositions list is read from the "recentCompositions" value in the veltrane settings. The existing test RecentCompositionsKeepTheLastEight covers the normal case, where adding a path keeps each path once. A list read back from disk is a different matter. If it holds a path twice, RecentCompositions().paths() probably returns it as it stands, and the menu would then show two identical actions. The fix belongs where the stored list is read, removing repeats there while keeping the first occurrence. That way paths() and the menu both agree, and the fix is not patched separately into menu building.

The test writes {twice, other, twice} straight into QSettings. It then resets the form and calls WindowFixture::SetUp again, so that the window reads the list the way it does at startup. It checks that paths() gives exactly twice then other. It also checks that the menu lists twice, then other marked disabled (that file does not exist), then &Clear. This pins down both removing the repeat and keeping the order.